Batch mode cannot answer rows against a whole table. When I already have a scheme's table of nodes and values, I still have to repeat those nodes and values in every input row, and nothing tells me which table cell produced the answer. With a table given, I want each row to hold only the query operands, get its value, message and operand as usual, and also get one more output cell naming the picked cell. A header column for a node or value operand should be refused with a clear message that names the accepted query operands.

Today `ResolveColumns` accepts any operand of the scheme as a column. It maps each name to its index through `OperandIndex` and rejects only unknown names and repeats. `AppendTail` puts the row's texts into `texts_`, indexed by operand, and blanks every operand the row leaves out. It then calls `Calculate` over all of them and writes the value, message and operand cells. If the input has a problem, it reads the texts again as spreadsheet cells through `CellToFieldText` and tries once more. `AppendMessage` writes an empty value, the message and an empty operand cell. Nothing in this path knows about a table. The batch options and `Layout` now carry a `WholeTable` pointer, so the writer has to use it.

The query operands are the last `ranges.size()` operands of the scheme. I compute the first query index as `operands.size() - ranges.size()` and reject any column below it when a table is set. The message follows the existing wording, "имя" or "столбец" plus where the name came from, and adds the list of query names. That list needs a helper, `QueryNames`, which the option-handling code can probably reuse. I refuse these columns instead of silently ignoring them. Otherwise a user who supplies node values in the rows would think those values were used.

For each row, `AppendTail` hands off to a separate `AnswerInTable` once the missing cells are blanked. Because `texts_` is indexed by operand, the queries are simply its tail, and a span over the last `table.Arguments()` entries is enough. I expect that count to match `ranges.size()`, but I should confirm it. I use `PickAndCalculate` and not `CalculateInTable`. The batch is the hot path, and the former skips building the node texts. I keep the same retry as `AppendTail`: when the outcome has a problem, re-read the queries as spreadsheet cells into `fieldTexts_`. I recalculate only if some text actually changed, so a plainly bad query costs no second pass.

The output keeps the value, message and operand cells in their usual places and adds one trailing cell. On success it holds the value and two empty cells. On an input problem it holds an empty value, `TableMessage`, and the offending operand's name taken from `outcome.operand`. I assume that index counts over all operands, not just the queries, and should verify that. An `EMathError` gives an empty value, its text, and an empty operand. Then comes the picked cell, written into a reused `cellText_` buffer through `AppendPickedCell`. That needs to know whether a pick happened, so `TablePick` gains a `picked` flag. `PickCell` clears it on entry and sets it only after every query is read and placed. `TableMessage` receives the pick only when it is set. A row that fails in the arithmetic after a successful pick still reports its cell, which helps the user.

Column counts have to stay aligned. The header gains the "Ячейка" column when a table is given. `AppendMessage`, used for rows rejected before any calculation, must then write one more empty cell. The value, message and picked cell go through `AppendCsvCell` in CSV mode, so a cell name or message containing the delimiter stays intact.

Tests should cover these cases:
- A header naming a node or value operand is refused with the query list in the message.
- A good row gives a value and a picked cell.
- A blank or unreadable query names its operand and leaves the last cell empty.
- A query written with a spreadsheet decimal comma is accepted on the re-read.
- A math failure after a pick still shows the cell.
- Rows rejected early have as many cells as the header.